The "order already received" notice tells the user that the lab already has "ordine n. %1". Italian order numbers are usually written with "n°", so the message should say "ordine n° %1". That reads more naturally and keeps the dialog consistent in style.

In MainWindow::onChangesNotSent, the information box is built from a translated heading, "<h3>Il laboratorio ha già ricevuto l'ordine n. %1</h3>", with the HTML-escaped order number filled in. The rest of the message follows it, and the uuid is recorded in m_changesNotSentTold so the user is told only once. The only problem is the abbreviation "n.", and I want "n°". I will edit the source string in place rather than rebuilding the heading some other way. Since it is a tr() source string, any existing translation entry keyed on the old text will probably stop matching, so the translation files still need a look.

The test changesNotSentAreToldOncePerOrder finds the order number in the box text with the regex "ordine n\. (\d+)". That regex has to become "ordine n° (\d+)". Because the pattern now contains a non-ASCII degree sign, I will build it with QString::fromUtf8 so the character decodes reliably. The test should keep checking that the number is captured, and that each order is told about only once.